Adding receipts to a payroll period and reliquidating after a novedades import are slow on large payrolls. Each time a receipt is looked up for an employee who is not yet indexed, the evaluator rebuilds its whole employee-to-header index. The evaluator should pick up newly appended receipts cheaply, so that evaluating a growing period no longer costs time roughly in proportion to the square of its size.

Right now `findHeader` keeps `headerIndex_` (employee to position in `aRecibos`). It rebuilds the map from scratch whenever the lookup fails its check, meaning the entry is missing, out of range, or points at a header with a different Legajo. When receipts are added one by one and each is evaluated right away, every new employee misses. Each miss clears the map and walks every header again, so a run of additions is quadratic.

New receipts probably arrive at the end of the list, so I'll keep an `indexed_` count of how many headers the map has seen. On a miss with unseen headers, I index only the tail from `indexed_` onward and try the lookup again. A full rebuild from zero stays as the fallback when an entry is found but no longer valid, which is what happens after sorting or emptying. That fallback also resets `indexed_`.

One edge case: a missing employee with nothing new to index skips the tail step, goes through the full rebuild, and returns null. Because `emplace` keeps the first entry, a duplicate Legajo in the tail resolves to its earlier position, the same as today.

A test should append headers after a lookup and find them. It should also sort the list and still get correct positions.